Several IPC modules each carry their own private helper for comparing a profile value against a switch word, such as "on", "MTX" or "ITL". The semaphore code's case-insensitive comparison is one of them. These copies should go away in favour of the common parameter reader, so that every switch is read the same way in one place. The accepted spellings must stay exactly as they are today, so existing profiles keep working.

In the semaphore management code, SemSysParamIs decides three things: whether internal statistics are on (ipc/sem_internal_statistic), which implementation a key uses (ipc/sem_used_api), and the per-key override built as ipc/sem_<key>_used_api. It returns false for a null value. Otherwise it folds A–Z to lower case on both sides and needs both texts to end together. So "On", "mtx" and "Itl" all match today, and a value with extra trailing characters does not.

The shared parameter header now has orvparam_is with a case mode. ORVPARAM_ANY_CASE is documented as matching letters in any case, and a null value reads false. That covers what SemSysParamIs does, so I'll call it at each site with ORVPARAM_ANY_CASE. I won't take the default ORVPARAM_EXACT, because that would quietly reject "On" or "mtx" in existing profiles. The monitor-level check compares only "1" and "3", so exact matching is fine there. This file needs to include diag/param.h. I'm removing SemSysParamIs from the semsys header and its implementation at the same time, and the remaining callers, such as the shm guard check, move over with it. Nothing should still refer to it.

Tests should pin down a few things. Mixed-case "On" enables statistics. A null parameter leaves statistics off and the key on ITL. A global "mtx" selects MTX. A per-key "ITL" overrides a global "MTX". Global keys always stay on MTX. A near miss like "onn" does not count as "on".